A settings file edited by hand, or written on a system whose decimal sign is a comma, can hold values that the filtered text fields would never let a user type. Examples are "abc", "1,5" or Arabic-Indic digits in the OTA delay, the LAME lowpass, or the advanced dialog's silence, partial-encode, manual-gain and SoundTouch fields. Today such a value is loaded as it is and can reach the encoder command line. A stored value the field could not accept from the keyboard should leave the field unchanged. An acceptable one, such as "2.5", should be used exactly as stored.

The settings reader fills a text field through TextOf, which today calls edit->setText with whatever the key holds and falls back to the field's current text only when the key is missing. setText does not go through the field's key filter, so the filter guards only what the user types. A stored "1,5" or "abc" lands in the field unchecked, and probably ends up in the job's command line, because that line is built from the field's text.

I could clean the text later, when the command line is built. But then the field would show one thing and the encoder would get another, and each builder would need its own check. The better place is the load itself. The rule should be the one the filter already applies: a stored text is taken only if it could have been typed into this edit. Otherwise the edit keeps the text it had. I am putting that rule in one helper, SetStoredText, in DialogSupport, so the main form, OthersLame and AdvancedSet all share it. TextOf then calls the helper in place of setText. I still need to check that any other loader which writes stored text straight into a filtered edit goes through the helper too.

Several edge cases need care. A comma must be refused even though it looks like a decimal sign. Arabic-Indic digits count as digits to Qt but are not ASCII, and the filter would never pass them. "2.5" must be kept exactly as stored. The OTA delay is special: adding an input sets it from the input's file name. The test therefore has to read the delay before adding inputs, and a refused value must leave it at "0". The advanced dialog takes its stored values only when it is shown, so the test shows it first. The lowpass key lives in the MP3 section, so its row writes that section header.

The data-driven test crosses seven fields with four stored values. For a value that is taken, the field must start with it and the command line must contain it after a space. For a refused value, the field must differ from it and hold only ASCII with no comma and no letters, except 'd' and 'b', which are probably a unit suffix. Outside the OTA delay, the command line must not contain the refused value, and it must be pure ASCII whether the value is taken or refused.

Because I am touching how fields get their text, I also want a broad guard that no user action leaves the shown command line stale. The second test walks every reachable checkbox, slider, spin box, combo, line edit and radio button. It covers the shared left-panel groups on each page and each AAC engine on the first page, then the advanced and extra-LAME dialogs. Each control gets clicks, arrow and page keys, the wheel and typing. After each action the test compares Cmd() with a fresh KDCmdl() build and collects every mismatch so it can report them all together. Each area is probed twice, so that a control shown by an earlier change gets its turn.

A few details keep that test honest. Tabs hidden at start are made visible first. Message and open-file hooks are stubbed out so nothing blocks, and are cleared at the end. Unnamed scroll bars, push buttons, read-only edits, and the edits inside spin boxes and combos are skipped. chOTAViewKDCL and rbMP3Ch6 are also left out. I still need to confirm the right reason for each of those exclusions before settling on them.